Today the fast reindenting path gives up on any script that holds a template literal running over a line end, and the slow general path has to lay out the whole script instead. Multi-line templates are common: HTML fragments, CSS, SQL. So many real files never get the fast pass. The fast pass should accept these scripts and give exactly the output of the general path. Each template's inner lines must stay as they stand, including blank lines and trailing blanks. Words and braces inside the text must not change indentation or keyword handling. The code around the template must be laid out as usual.

Right now the lean lexer carries only one kind of state from line to line: the `inBlock_` flag for a block comment left open. When Step meets a backtick, it runs `scanner_.Template` from the next byte with a single 'T' frame. If any frames are left at the line end, it throws Unsupported, and the whole script falls back to the general path. Nothing else is wrong. The lexer simply has no way to say "this line starts inside a template", and the reindenter has no way to keep such a line untouched.

I'll turn the boolean into a small enum, `carried_`, with three values: nothing, a comment, or a template. The template's nesting stays in `frames_`. A second boolean would allow impossible mixes. A single three-way state also keeps the existing checks short: StepBlanks, ReadPlainToken and ReadPlainTokens already bail out on any carried state, and they only need to test `carried_ != kCarriedNothing`. I'll move the carried handling into its own StepCarried. For a comment it does what the old branch did. For a template it resumes `scanner_.Template` at the line's first byte with the saved frames. It records the scanned text as a literal and a word run. When the frames empty, it clears the carry and sets regexAllowed to false, so a "/" after the closing backtick divides. A "/" at the start of the next line still opens a regex, because LoadLine resets that. LoadLine also sets `lineStartsInLiteral_` and `lineTouchesTemplate_` from the carried state. Step sets `lineTouchesTemplate_` when a template opens and stays open. SameCourse must compare all the new fields and `frames_`, or the split-run checks could take two different states for one.

Some cases stay on the general path. The first is a string inside a substitution that a backslash continues over the line end (the `continued` flag); I throw Unsupported there, on both the opening and the resuming scan. The second is a template that opens inside a page block, where `stopLine_ >= 0`. The block's closing tag ends the template wherever it stands, and I'd rather not model that. A template's scan runs to the end of its line, so while one is open the whole line is read. That keeps the stop column out of the resumed case.

On the reindenter side there are three effects. First, an empty line inside a template is only an end-of-line token at column 0. SkipLineEnds and SkipLineEndsAndSemicolons would swallow it, so a StartsSegment helper treats that token as the start of a segment when the line starts in a literal. Second, EmitSegment must not use TryEmitPlainLine on a line that touches a template. It sets `keepStart` when the segment begins at column 0 of a line that opens inside a literal, and `keepEnd` when it runs to the line end and a literal goes on past it. The output side needs those two piece fields, and the emitter must honour them by keeping leading and trailing text verbatim; I still need to look there. Third, in Run, a word on a continued line must not reach noteKeyword, or a bare "function" or "for" inside the text would reset depth or let two ";" pass. I gate that on `history_.LastEndsInLiteral()` as well, which needs adding to the history.

Tests should compare the fast path with the general path over every layout, both on the script as given and unindented. Cases to cover:
- blank lines and trailing blanks inside the text;
- keyword-like words and braces inside the text;
- substitutions, nested templates and block comments open over a line end;
- division after a closing backtick versus a regex at a line's start;
- a template left open at the end of the input;
- the backslash-continued string, which must not take the fast path.

Wrapping each case in a page should still match, even though the page case falls back. The split-run tests should gain a template open across a split point whose lines read like code.